When a download cannot start, either because its local file cannot be created or because no request can be made, the task reports an error. The window shows that error in a modal message box. While the box is open, another transfer in the same tree may be cancelled, or the whole tree may be released. When the box closes, the failed task must not end a second time and must not touch itself after it has been deleted.

Today both set-up failures in startDownload() emit error() and then call giveSlotBack() and errorCancel(). In the no-request case the file is closed and removed first, and error() is emitted before that. The window's handler for error() opens a modal box, so an event loop runs inside the emission. During that loop the broadcast of a sibling's cancellation reaches handleOtherTaskCancelled, which already calls errorCancel(), and the engine may then delete the tree. When control returns, the old code calls giveSlotBack() and errorCancel() on a task that has already ended, or that no longer exists. That is a double end at best and a use after free at worst.

I will put both paths through a single helper, failSetUp(reason). It gives the slot back before emitting, so the mirror's inUse count is right whatever happens during the box. It then guards the emission with a QPointer to itself and calls errorCancel() only if the task still exists and its state is still StateRunning. I keep the no-request path's file close and remove ahead of the call. The alternative is to make errorCancel() idempotent, but that would not help once the object has been freed.

The test should cover both failure kinds, crossed with two outcomes: a sibling cancelled during the box, or the tree deleted afterwards. It should check that error() fired, that exactly one finished or canceled signal came out, and that the QPointer is null exactly when the tree was deleted. It should also check that the state is StateErrorCanceled otherwise, and that inUse returns to 0.